The LAZ reader still refuses files of point formats 9 and 10 as waveform files, even though the layered decoder already handles their chunks. Users should be able to read these files through the reader and get the same records the layered decoder gives. Only formats 4 and 5 should still be refused, and the refusal message should name only those formats.

Today the reader's waveform refusal, LazRefusal::waveform, comes with the reason "waveform items (point formats 4, 5, 9, 10) are not supported". The layered sample test returns early for formats 9 and 10, expecting opened == -1 and that refusal. Yet the reader hands every layered chunk to the layered decoder, and laz14_decode_all already decodes those samples correctly. The refusal for 9 and 10 is a blanket check, probably on the waveform item or the point format, that fires before the layered path is tried. I plan to narrow that check to the pointwise formats 4 and 5 and keep the same refusal kind, so the existing refusal tests keep their shape and only the reason text changes to "waveform items of point formats 4 and 5 are not supported".

The refusal tests need that new text in three places: the "waveform item" variant, the "waveform format" variant, and the loadersgl_pdrf4-1.3 sample. The layered reader test loses its early return, so formats 9 and 10 must open and match the reference records chunk by chunk with empty reasons. I also want a test showing that the item version really drives the channel context switching. Setting a one-channel file to version 3 and to version 4 should give the same records. For a four-channel pdrf8 file, version 2 should match version 3, and version 4 should either fail or differ.